The PSF sharpening caps every result at one plane-wide clipping level. Clipped pixels, those whose source value is at or above Clip, are blanked out of the correction and get no weight in the flux balance's give-back. That one ceiling is too coarse. A faint star far from any clipped core may still be lifted up to the brightest clipped value, and clipped pixels are never corrected at all. I want the ceiling set per pixel, from the light actually within reach of each pixel, and used the same way by the application and the give-back.

Right now TCorrectionSettings and TApplySettings each carry a float Clip. The correction loop marks a pixel blank when IsClipped(src, Clip), and ApplyLanes caps the result at max(d, Clip). The balance zeroes the give-back weight of clipped pixels and limits what it gives back to max(d, guard.Clip). The idea behind this is that nothing in the picture is brighter than its clipped cores. That holds plane-wide, but it is no ceiling for a pixel that lies near no clipped core, so the cap does not limit those pixels in any useful way. I am replacing the scalar with a per-pixel Bound. It is a pointer to one float per pixel of the working rectangle, row-major like C, and comes from light_within_reach.h. A null pointer means no cap. Because the bound now does the limiting, clipped pixels are no longer special-cased: the blank marking in correction goes, and so does the zero weight in the give-back. Clip leaves TCorrectionSettings altogether, and the clipping_level include leaves both the correction and balance code.

In ApplyAt, bound lanes load from the row pointer, or become HUGE_VALF when Bound is null, so the old default still holds. The cap keeps its form max(d, bound), which means a pixel that already stands above its bound is never pulled down. The balance does the same thing: min(given, max(d, bound[x])), with the row offset y*columns_ relative to the rectangle. Callers that filled Clip now have to build and pass Bound, and I still need to check them. Tests should pin down three things. First, no pixel rises above its own bound. Second, a pixel already above its bound keeps its value. Third, with a null Bound the results match the run with no cap. The scalar and vector paths must agree.